When an input file fails to open, every failure currently looks the same: a missing file, a link loop and a device that returns an I/O error on open are all reported as "cannot open". Readers therefore mislabel the cause. A gone recording, for example, gets the "Wave-Datei defekt?" box. The file opener should report a failed open on the device as "Lesefehler: PATH". It should also let readers tell "nothing at that path" apart from other failures, so each reader can name the actual cause.

Today InputFile refuses "Keine Datei" for anything that is not a regular file, and "Datei zu groß" beyond maxBytes. A failed open is not treated as a refusal. The reader only sees IsOpen() return false and words it "as before", so the errno is lost. I will keep the errno of the failed open in an openError_ member. An EIO there becomes the refusal "Lesefehler: PATH". A Missing() accessor reports true for ENOENT and also for ENOTDIR, because a path like "four/below" under a regular file also means nothing is there. Any other errno, such as a link loop (ELOOP), stays neither refused nor missing, so the reader can word it as it chooses. The WAVE reader and the audio source still need updating to use this distinction.

Testing needs a path whose open fails with EIO. A LockedTerminal test helper provides one, probably a terminal that cannot be opened. The InputFile table should check Missing() on every case, true only for the missing file and the ENOTDIR path. It should check "Lesefehler: " plus the path for the failing terminal, with IsOpen() and the stream both false. The existing cases should keep Missing() false.